The run-backup fixture has no shared way to start a long-lived program of the build (a window, the scheduler helper, a headless audit) with the test's environment, and nothing stops such a program when a test fails early. Each test builds its own process and writes its own log-polling lambda. Tests that run the audit beside the helper and a backup need programs that are always cleaned up, plus simple reads and waits on the container's logs and its preferences file, so the tests stay short and do not leak processes.

Today the fixture's SetUp makes the runtime folder and the fake cloud, and runBackup runs a backup to its end. Longer-lived programs are left to each test. The window tests create their own QProcess, and each writes a private lambda that opens the container's Logs/Tarnwick.log and looks for a line, with QTest::qWaitFor around it. If an assertion fails partway, the process probably lives on past the test until its QProcess object is destroyed, and the new tests that run the audit beside the helper would copy that pattern again.

I'll have the fixture own the programs it starts in a vector of unique_ptr<QProcess>. startProgram gives each one childEnvironment(), forwards stderr, sends stdout to the null device and expects it to start within 10 seconds. A new TearDown sends SIGTERM to every process still running, so the program can shut down in an orderly way, and falls back to kill() after 20 seconds. I choose SIGTERM over an immediate QProcess::kill because an orderly shutdown also exercises the quit path. Processes that already exited are skipped. Beside this, log(name) reads a file under the container's Logs folder, waitForLog wraps it in qWaitFor, and preferences() returns a SharedDefaults on the container's preferences.json. The header needs shared_defaults.h and <vector>. The source file needs QTest and <csignal>.

The existing window tests should switch to waitForLog and log("Tarnwick.log") so the helpers are used right away. A test should pin down that a program started this way is gone after TearDown even when the test fails early. It should also check that the audit's log is readable by name while the helper and a backup run beside it.